The stiffness step looks up the node at each end of every bar twice. It does this once while numbering the equations, and again in CalculaRigidez just to find bars whose two ends fall on the same node. On large frames this repeated search is wasted work. The second pass should reuse what the numbering already found. The result must stay exactly the same: a bar whose ends share a node is still reported at the same bar index, and nothing else changes.

NumeraEquacoes walks the list. For every Elmnt that has a valid bar number, it calls ProcuraNo on Pontos1 and Pontos2 to fill NumerosCodigo. CalculaRigidez then walks the same list, counting Elmnt entries with i, and calls ProcuraNo on both ends again to compare them. I want NumeraEquacoes to remember that comparison per bar, in list order. It can keep this in a function-local static vector, reset on each call with a -1 placeholder at index 0, and expose it through a small accessor that returns 1, 0 or -1. A value of -1 means the answer is unknown.

The index has to match CalculaRigidez's counter, which counts every Elmnt and not only the numbered ones. So I record the flag before the bar-number range check. A bar with an out-of-range number still takes a slot. The catch is that such a bar now gets its ends looked up when before it was skipped, but that cost is small. When both lookups return null, they compare equal and give 1, which is what the caller's own comparison gives today. The caller should trust 1 and 0. On -1, meaning out of range or numbering not run, it falls back to the direct ProcuraNo comparison, so a missing entry can never hide a degenerate bar. I still need to check that the list cannot change between numbering and the stiffness pass without NumeraEquacoes running again, because a stale flag would go undetected.

A test should build a frame with one bar of zero length and confirm that semGeometria still reports that bar's index. It should also confirm that a normal frame assembles the same global stiffness as before.